The bank check doesn't catch a Chinese text given two different English texts in different places. Because the program finds a text's English by its Chinese, one of those English forms ends up shown in both places. `harkwell --check-bank` should report this as a fault.

The check asks for both languages in every text. When the scope is playability it returns early, since a text in one language alone is no fault there. It never compares texts with each other. The program translates a text by looking up its Chinese, so if "大三度" is "Major 3rd" on an option label and "Thirds" on a filter label, one of those places shows the wrong English. I'll make the checker remember, for each Chinese text, the English it was first given and where. A later text with the same Chinese but different English is then reported at the later pointer, naming the earlier one. The check runs only when both languages are present and only under the full scope. That fits, because a bank with a clash still plays.

The comment listing the rules needs the new rule and its reason. A test should set a filter label to ("大三度", "Thirds") and expect the exact sentence that points back to the first option label giving "Major 3rd".